Screen forms such as the ticket screen reach into the main window through a global back-pointer to switch pages, report errors and fetch results. The screens should be decoupled from the main window and live alongside the other screens, so they can be built and tested without it.

Today TFormTicket finishes a ticket or times out by calling App().ShowResults and then going through App().FormMain to its FPC() and activating TabSheet_Finish. ReportError and the Escape path to the menu also go through FormMain. This ties every screen to MainWindowApi. My plan is to have screens ask for a page (ShowPage(Page::Finish)) or report an error through a request object. TFormMain subscribes to that object in SetForms and keeps its own FPC. FormMain leaves AppWiring. ShowResults becomes FillResults, because it only fills the finish form and no longer navigates. PrepareTicket becomes BeginTicket for the same reason. Key forwarding moves into shared ForwardKeyDown and ForwardKeyUp helpers.

The files also move: form_ticket goes under screens, imagemouse and stripcell under controls, and form_main and startup under app. Every include has to follow. In this ticket test that means the two include paths and the ShowResults hook, renamed FillResults. The test should keep pinning that finishing a ticket calls the results hook exactly once and that the result captured at that moment is the final one.